The description of the site inputs (latitude, longitude, elevation, cloudiness and the six monthly series) is written out separately in several places: the CSV site-table reader, the Python bindings, the input-data file code and the field reader. Each carries its own column names, ranges and record fields. When they drift, the same value can be checked against a different range or named differently depending on how it was read. The table reader should take all of this from the one shared description, while accepting the same tables and giving the same errors as it does now.

Right now the site-table reader keeps a private kSeries array pairing each series' column prefix ("mt", "mxt", "mnt", "mpr", "mr", "mrh") with its ValueRange, plus named indices kMeanTemp through kHumidity. The four site columns sit in separate members, lat_, lon_, elev_ and cloud_. In parse, each field is assigned by hand against its own range, and two parallel arrays map series k to its Monthly in SiteRecord and to its flag in DataFlags. So this reader has its own copy of the order, prefixes, ranges and destinations. The Python bindings, the input-file reader and the field reader each hold a similar copy.

The other readers are moving onto a shared series header: InputOf gives each input's column, key, range, record member and flag member, and kSiteValues lists the per-site values. I'll move this reader onto it too. I want one lookup, not a fix to this table's entries alone: the same prefixes and ranges would otherwise still be written out elsewhere, and the point is to have a single source.

In the constructor, the four site members become one array, site_. It is filled by looping over kSiteValues and calling find with InputOf(...).column. Every value is required except kClt, which stays optional as cloud_ was. For each series k, the prefix comes from InputOf(static_cast<int>(k)).column. This only works if the series indices in the shared header run in the same order as series_, with tas first. I'm relying on kTas, kTxx and kTnn lining up that way, and `k - kTxx` relies on kTnn coming straight after kTxx. Mean temperature stays the only required series. The all-or-nothing check per prefix is unchanged, and its message now uses the shared column name. The loop that marks used columns walks site_ instead of the old four members.

In parse, the site loop writes through s.*spec.value using spec.range. Cloudiness keeps its special case: if the column is missing or the cell is blank, it gets defaultCloud_. Each series writes to s.*spec.series. When a series other than tas is wholly empty, it is filled with MISSING_MONTH and row.flags.*spec.flag is set to 1. The txx and tnn series both point at ABSTEMPDATA, and the check that they are given together still uses series_[kTxx] or series_[kTnn]. The partly-empty message now names spec.column. That is only the same text as before if the shared column strings match the old prefixes. The same goes for the site column names "lat", "lon", "elev" and "cloud", which I still need to check in the shared header.

The reader's header also needs a change: lat_, lon_, elev_ and cloud_ are replaced by site_, sized to kSiteValues. The includes move from data/value_ranges.h to data/series.h. I also want to confirm the order of kSiteValues. The input-file code treats its first three entries as lat, lon and elevation, and this reader handles every entry, clt included.

Tests should pin that a full table reads into the same SiteRecord values and flags as before. They should check that a table without a cloud column, or with a blank cloud cell, gets defaultCloud_. A missing lat or any mt column should still be an error, naming the column. A series with only some month columns in the header should fail with a message that names the prefix. A row whose series is partly blank should report that prefix. Giving txx without tnn should still be refused. Values outside their ranges should fail with the same ranges as before.